The rule for filling voice lanes from an input exists in two places: `fillLanes` and the equalizer's render each pick the input row for voices below the count and silence for the rest. These copies can drift apart. One shared definition is wanted, with no change in behaviour.

Right now `fillLanes` walks every lane up to `maxVoices`. For each lane it sets the row pointer to `inputRow(buffer, v)` when `v < voices` and to `silentRow()` otherwise, and in the same loop it folds in the `isConstant` check. `Equalizer::render` writes that same selection out by hand on `patchedInput(*this, inInput)` before it calls `rowsToLanes`. The condition and the silence fallback are spelled out twice. If someone later changes how voices past the count read, or how a row is fetched, one copy could be updated and the other left behind. I could make the equalizer call `fillLanes`, but that would pull in the steady detection and the `InputLanes` struct, which it doesn't use; it needs raw rows for its biquad recursion. So I'll add a small inline helper next to `rowsToLanes` that fills only the row array, and have both places call it.

`fillLanes` still checks steadiness in a separate pass over the filled rows. It gives the same result, and I accept the extra loop. The edge cases stay as they are: voices at 0 gives all silence, and voices at `maxVoices` gives all input rows. Tests should show that output is unchanged in both cases and for a partial voice count, for the lane filling and for the equalizer.